The competition window opens at a default spot each time, often right over the board's buttons, and it does not come back where the user left it. It should appear beside the board the first time, where the screen has room, and afterwards return to wherever it was last put, across showings and runs.

CompetitionHost::open creates frmCompetition lazily with the board as its parent and wires its signals, but nothing decides where the window goes, so the system places it, often over the board. frmCompetition is about to get a RememberedPlace under the key "CompetitionPlace", exposed through place(). That class keeps the remembered position, but it cannot know what "first time" means for this window. The host knows the board, so the first-place rule belongs in the host, passed in through setFirstPlace as a lambda. Evaluating it lazily lets it read the board's frame geometry at the moment it is used, not when the window is built.

The first place is the window's own size, set with its top-left one pixel right of the board's top-right corner. Keeping that spot "where the screen has room" is probably handled by RememberedPlace fitting the rectangle onto a screen. That should be checked. When there is no m_windowParent, the board rectangle is an empty QRect, and the result is only a sized rectangle near the origin. A test should check that the window sits beside the board the first time, and that a stored place takes precedence over it.